When a DV tape file is shorter than the requested capture, the encoder stops the tape once it has all the title's pictures. This can happen before the decoder reports the file's end. When it does, a capture that got every picture is reported as cut short, and the tape is not marked as played through. A whole capture should report as complete, with the tape treated as ended, so later connects say the tape has ended.

Today `Connect` sets `limitFrames` from the requested `seconds` times the frame rate, not from the title's own picture count. When the file is shorter than the request, the relay only reaches a clean end when the decoder reports the file's end, and that is what sets `tapeEnded`. The encoder's `Stop` races with that. Once it has pulled exactly the title's `frames` pictures it stops the tape, and if that stop lands first, `Relay` sees a stop instead of an end, so the code is not `kCaptureComplete`. I'd rather not try to teach the stop path to tell "stopped after everything" apart from "stopped early". It is simpler to make the relay finish on its own count.

So `limitFrames` becomes `frames`, the rounded title length that `format.duration` already promises. I add a `limitIsTapeEnd` flag, true when `fileSeconds` is positive and no more than `seconds`. When `Relay` ends with `kCaptureComplete` and that flag is set, it sets `tapeEnded`. A test should open a one-second tape with a 60-second request and pull exactly 25 pictures. After `Stop` it should expect `kCaptureComplete` and 25 frames captured, and a second `Connect` should fail with "the tape has ended".